When a DBF table's flush fails, the edited record stays pending in the table. The next move or close tries to write it again, and may succeed. A caller that has already given up on the edit, for example a transfer that takes back a payroll call, needs a way to drop those pending changes. After that, the record should read as it is on disk, and nothing should be written later.

Today, when `flush()` throws because the write fails, the table probably keeps its record buffer marked dirty. Any later `goTo` or `close` would then try the write again. If the fault has cleared by then, a value the caller has abandoned reaches the disk. The payroll transfer has this problem: it gives back a payroll call whose transfer marks could not be written, so the marks must not appear afterwards. Clearing the dirty flag alone would not be enough, because the buffer would still show the abandoned value. So `discardChanges()` has to drop the dirty state and reload the record from disk.

The test opens the table shared, locks record 1, and puts 7 over the stored 1. It injects EIO only for this file's path and expects `flush()` to throw. It then clears the fault and discards. It checks that `dirty()` is false and that `get` returns 1. Next it moves and closes, which is where a second write would happen, and reopens the file to confirm 1 is still stored.